The Outputs dialog keeps its own hand-written copy of every DHCP and DNS output setting. It has one member per widget, separate builders for the DHCP and zone boxes, and a fixed table of thirteen text fields. The command-line plan outputs tool keeps yet another list of option names. Adding or renaming a setting means editing each of these copies in step, and they can drift apart. The dialog should show, read and fill every output setting from the one shared description of those settings, so both front ends always agree.

Today the dialog header declares a named pointer for every setting. There are QLineEdit pointers for domain, dnsServers, hostmaster, interface, leaseFile, the lifetimes and SOA times, and delegated, a QPlainTextEdit for nameServers, QComboBoxes for the zone cuts, naming and rfc2317, and a QCheckBox for emptyZones. It also has buildDhcpFields and buildZoneFields, and a public lineFields that pairs thirteen strings in planner::OutputFields with their line edits. Each of these repeats knowledge that plan::kOutputKeys already holds: each key's value kind and, judging by the mqnet side, its option name and member pointer.

I'll replace the named pointers with one std::array<QWidget*, plan::kOutputKeyCount>, indexed by the key's place in kOutputKeys. buildSettings takes a plan::OutputBox, a title and an object name, and builds the rows for the keys in that box. settingWidget makes the right widget for one key. In the source file, a widgetOf mapping from OutputValue to a widget kind, plus settingText and showSetting, does the reading and writing. Choices are mapped through planner::choiceWords, so a combo box's index and the stored word stay in step. The ZoneCut6 box is editable, so its text is taken as typed. The check box maps to the choice's second word.

lineFields goes away, so any caller, probably tests, needs a look. readSeconds no longer prefixes a field name, and the name-server error says only "line N", so the caller must now add the setting's label. A test should check three things: each key gets a widget of the expected kind, refresh followed by a read gives back the same text for every setting, and error messages still name the setting once.